The titles of found notes are read through the engine's main connection, which uses the memory map. The first search of a process pays a page fault for each scattered page of the key-and-title index. When another connection writes and the engine lets go of the map, those pages are lost again. Titles should be read the way the search's index reads are: without the map, and with pages that survive another program's writes. They should still show notes written inside the program's own open transaction.

Today SnapshotReader serves only findKeys(). Its fillCache() warms only the full-text index, 64 rows of "笔记索引_data" per step, tracking the last id in m_filledThrough. The engine's warmTitles() separately walks the titles index 500 keys at a time on the main connection, so those pages land in the map. I want readTitles() to go through the reader too. That needs a way to get a read on it outside a search. I'll add read(): while main is in a transaction it falls back to share(), so titles of notes written and not yet committed are still visible. Otherwise it begins the reader's own read of the file as it is now and checks it with schema_version. If no reader is available, readTitles() uses the main handle as before.

Warming moves into fillCache() as an ordered list of steps: titles first, then the index. Each step keeps an optional last key, so a step can start below any key and ends on a null max or the largest key. Statements prepared on the reader need their own SqliteStatements, cleared before the reader closes on open and close. sqlite3_close_v2 covers any left over. The test should check that a search inside the program's write returns the new note's title.